The field searches (Find By Title, Director, Star, Producer and the rest), Find By File No. and the printed reports have no place in the main program state to keep what they need between runs. A search cannot go on from where the last one stopped with the same text, and the star search cannot say which star field matched. These need to work the way users expect.

MainState today keeps LastMatchPos for the genre and field tests, LastRecNo, a bare PageNo for printing, and the pending MessageText. Nothing remembers a field search between menu clicks. So a "continue" run cannot reuse the text instead of asking again, and the star search, which looks across several star fields, has nowhere to put the other fields' match positions or the field that held the text. Find By File No. also forgets its last answer, and the reports have nowhere to keep a page estimate, headings state, match count, director or genre-list name, or heading column. I am giving each search kind its own continue flag and upper-cased term rather than one shared pair. A shared pair would let a title search's text leak into a director search's "continue." The star search also keeps the answer as typed, Star2Pos through Star6Pos, and StarFound, with Star1's position going into LastMatchPos.

Elsewhere, cmdNew_Click should clear FileNoText, so a new record does not carry over a stale file number. The menu handlers and report code that read and write these members probably still need a look. A test should check that a continue run on each kind does not prompt again, that kinds do not share text, and that a title search finding nothing still shows "was not found." The search bench expects that message and then the return to record 1.